Every result event from a local server query builds an nlohmann::json tree for each server and then dumps it to text. With thousands of servers per query, this costs processor time that buys nothing. Results should be written straight to JSON text, byte for byte the same as the tree's dump, so event consumers see no difference.

Right now a ServerQueryResult and its A2SPlayer entries become text only through to_json and then a dump. The event sink gets a tree, and the bench calls v.dump() on every result when events are encoded, so every server pays for allocating and freeing the tree. Other modules are moving to util::JsonOut with a write_json overload next to to_json. I'll follow the same pattern here: declare write_json for both types in this header and include util/json_out.h. I'm keeping to_json and from_json, because other code probably still depends on the tree.

The only thing the output has to match is the bytes of the tree's dump. nlohmann::json keeps keys sorted by byte order, so write_json has to emit "duration, name, score" for a player. For a result, "player_list" comes between "ping" and "players_max", and "server_address" sorts where its name puts it, not where the Address member sits. A missing PlayerList has to come out as null.

Doubles, such as a player's Duration, have to format the way nlohmann does, and that needs checking in JsonOut. String escaping of odd names also needs checking. The bench already compares results, but a test should also assert byte equality against nlohmann::json(r).dump() for a result with players, one with a null list, and one with strings that need escaping.